The wire-size math for channels split into fixed-size units, each carrying a fixed overhead, is written out twice: once in the auth channel and once in framing. Both copies must stay in step, so each channel should compute these sizes from one shared definition.

Today authwire adds OVER bytes for every started C_AUTH_UNIT chunk of n. authfit splits space into whole units of C_AUTH_UNIT + OVER. Any leftover larger than OVER still yields plain bytes, and a leftover equal to or smaller than OVER yields none. C_framewire and C_framefit do exactly the same with C_FRAME_SEND_MAX and C_FRAME_HEAD. The two pairs differ only in their constants, so a fix to the rounding or the remainder rule in one can quietly miss the other.

I'll put a constexpr pair, parameterised by unit and overhead, in the shared header next to C_unitkind. Both channels then become one-line calls to it. That keeps each channel's own entry points and constants in place rather than merging the channels. The remainder rule must stay strictly greater-than, so a leftover of exactly OVER gives zero. Tests should pin n of zero, exact multiples of the unit, and space of zero. They should also check that the fit result always rewraps within space, and that the auth and frame outputs match their old values.